Running clang-tidy over the backend flags this fuzz harness. The catalogue setup fills table columns and procedure arguments with positional brace initializers. The deliberate copy of the parsed JSON is also reported as an unnecessary copy. We want the file to come out clean, matching the rest of the codebase, while the fuzzer still exercises copying and dumping the JSON.

The harness builds a static rest::Catalogue with one "certificates" table and one "respond_to_quote" procedure. It lists columns and arguments as pairs like {"id", "uuid"}, which relies on field order and trips the designated-initializer check. I'll spell these as {.name = ..., .type = ...}. That keeps the exact same values and reads unambiguously if the struct ever gains or reorders fields. Designated initializers have to follow declaration order, so name presumably comes before type in those structs. I should confirm that before writing it this way.

The copy of *body into a const nlohmann::json, followed by copy.dump(), is intentional: the copy constructor is part of what the fuzzer covers. Removing the copy or binding a reference would silence performance-unnecessary-copy-initialization but lose that coverage. A targeted NOLINTNEXTLINE with a short reason is the right fix. Behaviour doesn't change, so there is nothing new for a test to pin. The fuzzer should simply still build and run with the same catalogue contents.